The screen-picker tests and the colour page's eyedropper tests each set up their own target window and key sending. Each fixture builds a borderless frame of a known colour, waits for it to show, and moves the pointer to its middle. Each also has its own helper that raises the picker and types a key. The copies have already drifted apart: one pumps events after showing the target and the other does not. I want this behaviour to live once in the shared test support code, so both suites do the same thing and future eyedropper tests can reuse it.

Right now two fixtures do the same setup by hand. The ScreenPicker fixture creates a wxFrame at 700,100 of size 200×200, sets a 0x123456 background, shows it, and asserts with WaitFor that it is shown on screen. It then pumps 100 ms, moves the pointer to the middle with wxUIActionSimulator, and pumps 50 ms. The Eyedropper fixture on the colour page does the same at 1050,800 with size 150×150, but it leaves out the 100 ms pump, and it moves the pointer only after MakeExplicit. Each fixture also has a protected static SendKey(CScreenPickerDlg&, int) that raises the picker, pumps 20 ms and sends a Char.

I'll add two free functions to the shared helper source next to SendMenuCommand. ShowColourTarget takes a wxRect and a wxColour and returns the frame. It keeps the fuller sequence, including the 100 ms pump, and aims at the rect's centre. SendKeyTo takes a plain wxWindow*, because Raise is all it needs, so it is no longer tied to the picker type. Since the helper returns a value and is not a test body, it has to use EXPECT_TRUE on the visibility wait rather than ASSERT_TRUE. A target that never shows still gets reported, but SetUp goes on instead of returning early. In the Eyedropper SetUp I'll call it after MakeExplicit, so the pointer still lands on the target last. Teardown still owns and destroys m_target.

The header gets the two declarations and a comment on each. Notably, keys reach only the active window, which is why SendKeyTo raises first. The .cpp needs wx/uiaction.h now. While I'm in these files I'll reformat the assert-handler lambda, the CAllowModal bodies and PrintTo, and sort the includes. The existing tests cover this well enough: Enter and Escape on both pickers, F1 doing nothing, and changing content under a still pointer. They should pass unchanged, sampling 0x123456 from the target.